The soak progress message and the per-rate summary line round durations to one decimal place, so short or fractional runs are misreported: a 0.05 s or 0.25 s soak shows as something else. Both messages should show the real duration.

Both places format seconds with juce::String (value, 1). In runSoak the progress text does this with options.seconds, and the summary line in the rate run does it with audioSeconds. A fixed single decimal collapses values like 0.05 or 0.25 to a rounded figure. Users who ask for very short soaks, probably in quick CI checks, then see a duration that does not match what they requested or what was processed. I'll switch both to juce::String (double) without a decimal count, which should give JUCE's compact default representation. I'm not choosing a larger fixed count, because that would pad whole-second values with trailing zeros and could still truncate odd durations.

One trade-off: audioSeconds comes from processed samples and the rate, so it may print a long fraction such as a repeating decimal. That is acceptable because it is accurate. I also need to check whether whole numbers now print as "10" or "10.0", since tests or log parsers might match that text. A test should pin that a 0.05 s soak reports "0.05 s" in both the progress and summary text.